Loading a scenario file, the "objects", "answers" and "uiStatusItems" sections each repeat the same list handling. That means the same "must be a list" check and the same entry-index prefix on errors, written three times. I want this handled once, so every section reports a non-list or a bad entry the same way.

Today `Scenario::readObjects`, `readAnswers` and `readUiStatusItems` each take the whole `QJsonValue`. `readObjects` rejects a non-array with ": must be a list", walks the array, converts each entry with `toObject()`, builds a "[i]" place string and probably puts it in front of every error. The other two readers most likely repeat this, which lets the wording drift apart. I will turn each private reader into a single-entry function taking a `QJsonObject`: `readObject`, `readAnswer` and `readUiStatusItem`. A small template in the source file owns the array check, the loop and the prepending of "[i]" onto whatever the entry reader reports. `Scenario::load` passes each reader in as a lambda.

A template with a lambda beats a member helper taking a member-function pointer here, because `readUiStatusItem` takes no catalogue. A non-object entry still becomes an empty object, so it will probably fail on the first required string. Tests should pin down ": must be a list" for a scalar section, and an entry error such as a missing interface carrying the right index prefix.